Today the size tool only reports that a folder address names a folder, which has no size, and stops there. Users want it to walk the folder over HTTP or FTP and add up the sizes of its files. They also need to be told plainly when that total is incomplete.

At present the built-in Russian table in BuiltInText ends at kFolder, "Это папка, а не файл.", and the message enum's kLastMessage points at kFolder. Once a folder walk exists, the user needs new messages. One says the walk is under way. One gives the total with the file count. One covers a total that leaves out files whose size could not be learned. One covers a walk cut off at a file limit. I add kReadingFolder, kFolderTotal, kFolderTotalWithout and kFolderTotalPartial as ids 1016 to 1019 and move kLastMessage to the last of them, so anything that checks or iterates up to it still covers every message. kFolder stays for cases that cannot be walked.

The three total messages are templates and each takes one %d. That is the file count, the number of entries with no size, or the file limit. Their wording must make clear that an incomplete sum is not the whole size. Tests should pin these ids numerically against 1016 to 1019. They should also check that the same tree adds up to the same bytes, files and folders on nginx, Python's http.server, pyftpdlib and vsftpd.